When `qex create` is run on a directory that already contains the archive being written, for example `create ... self.qex .`, the existing archive gets collected as one of its own sources. It is then read while it is being rewritten. Recreating an archive in place should leave the old copy out with a note on stderr, and still succeed.

Right now `Create` walks the given paths and pushes every regular file into `names`, and nothing compares those entries with `dest`. If the destination already exists inside a stored tree, the old archive ends up in the list and gets read while it is being overwritten. I'll stat `dest` once. If it exists, I drop from `names` every entry whose `st_dev` and `st_ino` match it. Comparing by identity rather than by string catches `./self.qex`, a different relative spelling, or a hard link, which a name comparison would miss. If `dest` doesn't exist yet there is nothing to filter. The filtering has to run before the `names.empty()` check, so an archive that was the only candidate still ends in the usual "no regular files" failure.

Each skip writes "qex: skipping <archive> itself" to stderr and does not stop the run. The test should create `self.qex` from `f`, then recreate it from `.`. It should expect status 0 and exactly that stderr line, and `list self.qex` should not contain `self.qex`.